The logic for building the gateway table (from IPINDEX and --gateway options) is tied to the command-line tool's session code. Other users of the library need the same table setup and error messages. Gateway table opening should be shared, not CLI-private.

Today the session header declares cli::GatewayOption and cli::OpenTable. OpenTable calls PT_API_Open, inserts each gateway with PT_GW_InsConf, and fails with "cannot add gateway N (ID or address already present)" when an insert returns below zero. It also fails with a message pointing at IPINDEX or --gateway when PT_GW_Cnt is zero. Building the table has nothing to do with connecting or receiving. The option parser already calls calls::ParseGateway to fill id, ip and port, so the table setup belongs beside it in the calls namespace. I could just make the cli versions visible, but that keeps the cli namespace as a dependency of the shared code, which is the wrong direction.

I am moving the struct and OpenTable into a table header under calls, unchanged, and updating the header comment here. Main needs to include table.h and switch both the Options vector and the --gateway parsing to calls::GatewayOption. Behaviour should stay identical. A test should cover a duplicate ID, an empty table and a good single gateway, checking the error strings exactly.